A user database created before registration widths were enforced can still hold a runaway registration, far longer than the registration column allows. Today such a record is listed in the alarm limits table without stretching it. What happens once the operator works with it is not covered. Picking it in the alarm limits aircraft picker and pressing Insert should refuse it with a short warning. It must not be silently cut down into some other, valid registration. Loading its row must not widen the form, and the aircraft manager should list it without growing past the screen.

The existing test, runawayRegistrationSizesNothing, writes a long registration straight into the user database. It then checks that the alarm limits dialog lists both aircraft and that its grid columns fit the viewport. It stops there. Meanwhile the picker's line edit limits typing to fleetsql::kRegistrationWidth. When a longer item is selected, that limit probably truncates the text. The truncated prefix could pass as a real registration and be inserted under the wrong name. The other risk is in the error messages. They embed the registration verbatim, so a runaway value would blow up the warning box. The shortened helper and the picker's currentIndexChanged handler deal with both. The handler raises the max length to the item's full size when a picked item is wider than the column, so Insert meets the whole text and refuses it as too long.

In the test I pick the runaway entry and check that aircraftText() returns it whole. After clicking Insert I expect exactly one warning box whose text is under 200 characters, and the alarm row count stays at 1. The bound is loose because shortened cuts after 40 characters plus the surrounding wording. I keep a reference to the main window so I can reach userDatabase() for the alarmRows count. The test then clears the boxes and double-clicks row 0. selectedRegistration() should return the runaway value, and the dialog width should stay within the screen.

The aircraft manager also shows registrations, in its single column. So I show it, wait for it to be exposed, expect two listed aircraft and check its width against the screen as well. The final check that no boxes remain then covers both dialogs. The comment above the test should say "fleet windows" instead of one window. The file also needs the AircraftManagerDialog header.